The four-line station-file header check and the Windows-1252 text conversion live only inside the sensor-file reader, as private helpers and an inline lambda. Other station-file readers and writers need the same header validation and text handling. They should share one implementation so the rules cannot drift apart.

Right now ReadSensorFile counts header mismatches with a local lambda. It compares the first three lines against kHeaderEquals, kSnsVersionLine and kNoticeLine, and it checks that the fourth line starts with kDateTimeStampKey. A missing line counts as a mismatch. TextFromFile and TextToFile are file-local in the same source. The first converts Cp1252 to UTF-8, blanks control characters and truncates to maxChars with Utf8Left. The second blanks, truncates, then converts back to Cp1252. Another file format would have to copy all of this. I'll declare these functions in the shared header beside the kHeader constants. CountHeaderMismatches takes the version line as a parameter, since that is the only line that differs between formats.

The header now needs runtime/text_file.h for LineReader and <string>. The definitions move into a source file, which still needs to be chosen. ReadSensorFile keeps only the call. Tests should pin down that a missing line, a wrong version and a bad stamp each add one mismatch. They should also check that the count stays at four when the reader runs out early, and that the text conversions round-trip within maxChars.